The command-line tool's `read` subcommand does nothing today: it is registered only as an empty stub. I want `read FILE` to open a device file (.hex, .ckd, .rom, .upg or .scn) the same way the loader's Open File does, with the extension choosing the reader. Progress log text should appear on stderr as it is produced, and the exit code should report success or failure. With the global JSON option, it should print a JSON object with the file type, the result, the log and the decoded contents as hex. That lets scripts and tests check file parsing without the GUI.

Right now `AddReadCommand` is an empty placeholder. It ignores the app, the options and the exit code, so nothing named `read` is reachable from the CLI. The loader side already provides `loader::OpenDeviceFile`, which takes a path, an `OpenOrigin`, a `DeviceFiles` to fill and a `common::ProgressLog` sink, and returns an `OpenFileOutcome`. The job is to wire a subcommand onto that, not to reimplement any parsing.

I'll register a `read` subcommand with a required `FILE` positional. The path is captured in a `shared_ptr<std::string>` because CLI11 binds the option to storage that has to outlive this function, and the callback runs later. The callback sets `exitCode` from a `RunRead` helper, and it reads `options.json` at call time by reference, so the global flag is parsed before the value is used. I pass `OpenOrigin::kOpenCommand` so the behaviour matches the Open File path and not some other entry point. `DeviceFiles` goes on the heap through `make_unique`. It holds several images and is probably large, so I'd rather not put it on the stack.

For the log I need a `ProgressLog` implementation. I could buffer everything and print it at the end, but the loader's window shows lines as they arrive. So `StderrLog` writes each chunk to stderr with a flush and also keeps a copy for the JSON. Since the loader text may not end in a newline, I add a trailing "\n" to stderr after the call. Stdout stays reserved for the JSON, so piping it to a parser is clean.

The JSON comes from a `nlohmann::ordered_json` so the key order is stable for tests. It always carries `fileType`, `result` when present (the outcome's result is optional) and `log`. Contents are added only when `Succeeded()` is true, and the branch is chosen by `outcome.fileType`. Hex and ckd give an `image` field, trimmed to the image's `length` rather than the whole buffer. Scn gives `scanner`, also trimmed to its length. Rom gives an object with its byte sections plus `hostType`. Upg gives the version, the bootloader flag and the flash. `kFileNone` adds nothing. Binary data goes out as lowercase hex through a small `HexBytes` over `std::span`.

One edge case is encoding. The log is 8-bit text, for instance a title line from a file, and nlohmann's dump throws on invalid UTF-8 by default. I dump with `error_handler_t::replace` so those bytes become U+FFFD and the command does not abort. The top-level `fileType` comes from `files.fileType`, while the content switch uses `outcome.fileType`. I assume these agree after an open, but that needs a look. The exit code is `kExitOk` on success and `kExitFailed` otherwise, whether or not JSON is printed.

Tests should cover each extension and check that the decoded hex matches known fixture bytes and that the image length trimming holds. They should check that a failing file gives a non-zero exit, with a `result` and `log` but no content keys. They should check that the log reaches stderr while stdout holds exactly one JSON line, and that a log containing non-UTF-8 bytes still yields valid JSON. The build may also need the json and span headers available to this target, and that should be confirmed.